The per-group standing and slope computations in group_setting grow their result vectors one element at a time, even though the final size is known beforehand. Since this runs on every evaluation, the repeated reallocation is wasted work. Output must stay exactly the same.

Three vectors are filled in loops with push_back and no reserve. s.e gets one entry per element of d_. s.sr gets the upper tail at s.x followed by one entry per element of s.e, so its size is s.e.size() + 1. out.hazard gets one entry for each k from 0 to groups_with_majority - 1. Each of these is rebuilt every time a standing or slope set is computed, so growing them step by step means several reallocations per call. Reserving the known size before each loop removes that cost and changes no values or ordering.

The hazard reserve is the least obvious one. I size it with at(groups_with_majority), which matches the at(k) indexing already used in that function. I should still check that at() returns a size equal to the group count and does not throw or assert when given groups_with_majority. The early returns are unaffected: reserving s.e before the sigma check only costs capacity that may go unused. Existing tests should pass unchanged, since the results must be bitwise identical.